The statistics page shows the computed characteristics and a worked explanation, but it gives no picture of the data. After a computation, users should see a histogram and a box plot of the values. When the data is cleared, that chart should go away so a stale picture does not stay on screen.

Right now stat_vyresClick fills the result fields from kShown, publishes the StatisticsResult under kStatisticsPage, and hands a lambda to m.explain that moves res in and calls explain_statistics. I want the same result to feed a chart as well. I plan to register a second lazy callback with m.draw under the same page key, which calls statistics_chart(res, places). Because two lambdas now need res, the explain lambda has to copy it. Only the last capture, the draw one, can move it. Following the existing lazy-callback pattern keeps the chart from being built until something asks for it, so I prefer it to rendering the SVG eagerly here.

The other half is vymaz_statClick. It resets the count and the marks, so it also has to call m.undraw on kStatisticsPage, or the old histogram would outlive the data it came from. statistics_chart returns an empty string when there is nothing to draw, and how that is displayed still needs a look. A test should check that a chart appears after a computation and is gone after clearing. It should also check that the explanation still uses the full result now that res is copied.